Kinds 2 and 5 in the pixel paths should complement their colour source, but the logic is spread across two places. The textured path inverts the texel itself and then tells the shared kind routine, through a boolean argument, not to invert again. The untextured path relies on that routine to do the inversion. This split makes the rule hard to follow and easy to break whenever a caller passes the wrong flag. I want one clear rule: each path inverts its own source, and the shared routine only applies the kind. Rendered output must stay exactly the same.

Right now `applyKind` takes an `inverted` flag. For kind 2 it complements RGB only when the flag is false. For kind 5 it computes `(inverted ? c : 1 - c) * a`. `pixelUntextured` always passes false, so its diffuse colour gets inverted inside `applyKind`. `pixelTextured` computes `invert` as kind 2 or 5, complements the texel before multiplying by the diffuse varying, and passes `invert` so `applyKind` skips a second inversion. So one idea, "kinds 2 and 5 complement their source", lives in two places and is coordinated by a boolean. The routine cannot know what the source was without the caller telling it.

I want the caller to own inversion, because only the caller knows what the source is: the plain diffuse colour, or the texel before modulation. I'll add a small predicate for "this kind inverts its source" and a helper that complements RGB. Both paths call the helper on their own source. `applyKind` then loses the flag and works on colour that is already prepared. Kind 2 becomes a no-op next to kind 0, and kind 4 falls through to kind 5's `c * a`. I could keep the flag and just document it better. But that keeps a parameter that only exists to undo something the routine does itself, and any future caller could still pass it wrong.

Equivalence needs checking case by case. Untextured kind 2 used to be `1 - c`. Now the caller inverts and `applyKind` does nothing, so it is still `1 - c`. Untextured kind 5 was `(1 - c) * a`. Now it is inversion followed by `c * a`. Alpha is read as `c[3]` inside `applyKind` after the inversion, but the helper only touches indices 0 to 2, so `a` is unchanged. Textured kinds 2 and 5 already inverted the texel and passed true, which gave a no-op and `c * a`, and that is what the new code does. Kinds 0, 1, 3, 4 and 6 never looked at the flag. Kind 1 still blends toward white when `graph == 2`, otherwise toward the factor colour, and `alphaScale` is still applied before `applyKind`.

Any other callers of `applyKind` with the three-argument-plus-flag signature need a look, since the signature changes. Each one has to invert its source where the kind asks before calling. If another shader path calls it, it probably passed false like the untextured path, and it needs the same explicit inversion added.

A test should run both pixel paths for every kind and compare the results against values computed by hand. Kinds 2 and 5 matter most. Use a diffuse colour with non-trivial alpha, and a texel with a differently coloured diffuse varying, so that inverting before modulation gives a different answer than inverting after it. The test should also check that alpha is never complemented.